Undoing a run copies every folder the run made into a separate list of strings, and converts each folder identity, before handing them to the undo. On large runs this doubles memory and costs an allocation per folder. The undo should take the run's recorded folders and identities as they are, without copying them.

Today, AddMadeByRun in the planning code expands FoldersMadeByRun into a vector of std::string and converts every FolderIdentity into a FileIdentity, and only then passes them on. RemovableFolders::Folder holds a const std::string* as its text, so the table needs real std::string objects to point at. For the undo to keep the packed storage and the FolderIdentity values, Folder::text becomes a std::string_view and identity a const FolderIdentity*. entryFor, entryInStep and ComparablePath then take string_view, and the undo stores a core::PackedStrings plus FolderIdentity vectors. The views must outlive the table, as the pointers had to before.

The test that a comparable path is not copied can no longer compare std::string addresses. It should compare the view's data() with the source string's data() instead. The text comparison now reads table[0].text directly, without a dereference. The rest of the test's positions and lookups stay as they are, and should keep confirming that spellings of one folder collapse into a single entry.